If the game crashes or the player quits during a free-spins feature, the free games are lost. Before the next spin the profile is only saved with the counter still holding the game being played. The unplayed free games, and their multiplier, should survive a restart so the player gets every game they won.

Today SpinsFeature sets FreeGamesRemaining and WinMultiplier but does not save the profile until some later point. If the process dies before then, the award is gone. Inside the loop the counter is only decremented after StandardSpin, WaitForCountUp and the 200 ms wait. Any save that happens at the end of the spin therefore stores the counter with the current game still counted, alongside that game's win. A restart would then replay a game that has already paid. So I save the profile right after the feature state is set. I also move the decrement to before StandardSpin, so each end-of-spin save holds the games still to come together with the win already earned. I could keep the decrement where it is and save again after it. That adds a save per game and still leaves a window between the win and the count.

The decrement now comes before the spin. The label just before it still shows FreeGamesRemaining - 1, so the display is unchanged. I still need to check StandardSpin, WaitForCountUp and any retrigger logic inside them that reads or adds to FreeGamesRemaining, since they now see the value one lower; the GameType 23 gold-sun branch already ran after the decrement. Resuming on start-up belongs in Prestartgame through ResumeFreeGames. Tests should check, using the OnSave hook, that each save during the feature stores the remaining games and the matching win, and that the first save carries the full award and the multiplier.